The shot simulation loop is one long templated function. The loop, its eight numbered steps and all the state they share live in a single body, with lambdas capturing that state by reference. This makes any single step hard to read, reason about or change on its own. I want each step of an iteration to read as a separate, named unit, with the loop itself reduced to a short outline. Behaviour must not change: the same outcomes, the same observer callbacks in the same order, and no loss of inlining on the observer-free path.

Today run_shot_told sets up the moving mask, the outcome, the thrown_hit flag, the clock t and the pair sets (apart, overlapping, touched_once, touched_twice, spent), plus clear_of_lines and piled, as locals. It then runs the iteration loop inline. Step 3 alone nests three loops and does the contact budgeting in place. Three lambdas, motion_changed, partners_of and all_apart, reach into those locals. The only real structure is the numbered comments. The state the steps share is the obstacle: pulling a step out into a free function would need half a dozen reference parameters.

So I'll turn the function into a class template over Observer. It holds the scene, the stones pointer, a reference to scene.in_play, the observer and every piece of loop state as members. Each step becomes a private member function: leaving play at lines, parting overlapping stones, exchanging contacts, finding the longest safe step, settling untouched stones, advancing all stones, and removing the thrown stone short of the hog line. The inner body of step 3 splits further into exchanging with one stone's partners and counting a contact against the budget. The three lambdas become member functions, with partners_of and all_apart marked const. run(time_limit, iteration_cap) keeps the loop and reads as the step outline. The two run_shot overloads construct the class and call run. I prefer a class over a struct of state passed around because the members document the invariants (apart, clear_of_lines, the budget sets) next to each other. The [[gnu::flatten]] on the observer-free run_shot should still pull the member functions inline.

Ordering matters in a few places. Step 5 must still run after the safe step is computed, because that computation fills apart_ and clear_of_lines_, which all_apart and fate_when_untouched read. Step 5 must also short-circuit: settle only when time_limit is negative, nothing overlaps and all_apart holds. Settling returns whether moving_ is then empty, which keeps the old "break only when all at rest" rule. last_stop has to come out of the safe-step computation too, so I pass it by reference. The static_assert on kContactsPerPair moves with the budgeting code.

Member initialisation order has to follow declaration order. overlapping_ must come before any_overlapping_ and piled_, because both are derived from it. A side effect is that overlapping_pairs(scene) now runs before the assert on scene.thrown. That is harmless, though a bad scene reaches that call first in debug builds.

One helper now serves both step 1 and step 7. At step 7 it also clears the stone's moving_ bit, which the old code did not. I believe nothing observes that afterwards. Step 8 first requires the thrown stone to be in play, and the outcome's end is already fixed. Still, I should confirm that no other reader of moving_ runs at that point.

A test should pin the refactor as behaviour-neutral. It should run a spread of scenes through run_shot and compare ShotOutcome fields (end, iterations, collisions, time) and the full sequence of observer callbacks against expectations recorded from the current code. The spread should cover a time-limited run, a run that hits the iteration cap as stones come to rest, a scene starting with overlapping stones that hit the contact budget, a stone leaving at a line on the final step, and a thrown stone that stops short of the far hog line untouched, which must be removed.